The wizard's intro page shows its five action choices in English even when a translation such as German is selected. The other labels on the page are translated. These choices should appear in the chosen language, just as the rest of the interface does after a restart.

IntroPage builds its radio buttons from a plain array of C strings and passes each one through translated("IntroPage", texts[i]) at runtime. The runtime lookup is fine. The problem is that lupdate only extracts literals that appear inside a recognized marker. Strings that sit unmarked in an array never reach the .ts/.qm files, so no translation exists to find. The fix is to wrap each literal in QT_TRANSLATE_NOOP with the "IntroPage" context. That context has to match exactly the one translated() uses, or the lookup will miss. I am keeping the array and the loop rather than inlining five separate translated() calls, because the marker leaves the array as const char* and changes nothing at runtime.

The same pattern probably exists elsewhere. TEquaForm's "All to …" actions and the makeAction calls in TChildM need the same marking, each with its own class context. After that the German catalogue needs regenerating. A test should seed a fresh user folder, choose German in the language dialog, restart through a probe process, and check that the known strings come back in German.